Both stream pipelines size their buffers from the header's track count, so a header that claims 65535 tracks makes them allocate far more than the data could ever need. A small or damaged stream can therefore use a lot of memory. Separately, when an allocation fails, std::bad_alloc escapes from encode_stream and decode_stream instead of the stream ending with an error code. What each pipeline holds should follow the records and sample data that are really there. Every failed allocation should end the stream cleanly with kOutOfMemory, without leaking, and the documentation should say so.

Today the decoder's allocate() makes everything up front from tracks_. It fills counts_ with one entry per claimed track. It makes interleaved_ with write_frames_ times tracks_ samples. It prepares track areas for min(tracks_, kPreparedTracks) tracks, and frame_area() grows areas_ lazily after that. So a header claiming 65535 tracks costs a counts_ entry and interleaved space for each of them before a single record is read. On the encoder side, history_ holds tracks_ times kHistory samples, and the loop in run() visits every track even when the stream holds only two samples. Neither pipeline catches std::bad_alloc, so an exhausted heap surfaces as an exception thrown through the C API boundary rather than as a status.

For the decoder, the cleaner fix is to stop preparing anything per track at the start. allocate() keeps only the frame decoder preparation, the record buffer and the write_frames_ computation. A track's area and its count entry get added together when its first record arrives, through a small add_track() called in the record path. Tracks arrive in order, so each call grows by at most one. I could keep kPreparedTracks and only bound counts_, but then a claim of 4 tracks and a claim of 65535 would hold different amounts. I want memory to be a function of records read, full stop. The interleaved buffer should likewise cover only the tracks whose records have arrived. It probably needs to be made lazily at write time, which is worth checking when I rework the write path.

For the encoder, the number of tracks that get any sample at all is min(tracks, ceil(byte_count / width)). I'll keep that as coded_tracks_, and size history_ and the per-track loop by it. Rounding up matters: a last lone 16-bit sample contributes an odd byte count and still belongs to a track. A byte count of zero gives zero coded tracks and an empty history. frame_bytes_ still uses the full track count, because interleaving is defined by it. I still need to look at whether the input chunk size is bounded by the bytes actually in the stream, because otherwise a huge track count would inflate that buffer too.

For out-of-memory handling, I'll split the templated construction into encode_checked_stream and wrap it where encode_stream dispatches, mapping std::bad_alloc to kOutOfMemory. The decoder entry point gets the same treatment, and the header comments list kOutOfMemory. The unique_ptr and vector members unwind on their own, so nothing leaks when the exception is caught.

The tests need a global operator new that counts the allocations and the live bytes, and can fail the k-th allocation. Each block carries a small header recording its size and whether it was counted, so freeing is correct even for blocks allocated before the meter was switched on. The first test builds three records and claims 65535 tracks or 4 tracks, with a byte count of 0xFFFFFFFF, so both runs end in kReadPastEnd. It checks that the two peaks are equal, that the peak is at least record_capacity(width), and that it stays below what 16 track areas would take. The second test encodes two samples under 65535 tracks and under 2 tracks, and the peaks must match.

The last test fails each allocation in turn for both sides and both widths. It asserts kOutOfMemory every time until a run makes fewer allocations than the failure index, and that run must finish with kOk. It also requires at least three failure points, so the loop cannot pass vacuously. Leaks in those runs are left to the address sanitizer at exit.